The sample-loading fuzz target checks the grey raster loader against the reference image loader for every input, whatever name the sample is written under. The raster loader's direct PNG path only applies to files named as PNG, so the check should run only for those names. Otherwise the fuzzer may abort on inputs where the loaders legitimately differ, hiding real findings.

Right now the fuzzer writes the input to a temporary path with some suffix. It loads the file through loadSampleImage and loadSampleImageReference and compares their sizes and failure text. Then it always calls loadSampleRaster on the same path and requires that rasterFailure matches referenceFailure and that the dimensions agree. When the data starts with the eight-byte PNG signature and the reference is not null, it also requires the grey data to equal imageToRaster(reference). The raster loader's direct PNG decoder probably keys on the file name, so under other suffixes it may decide differently, for example in its failure text. That makes the abort fire on behaviour nobody promised.

I'll wrap the whole raster comparison in a strcmp of suffix against "png", keeping both inner checks unchanged. I could drop only the value check, but the failure and size agreement is also only meant for the name the decoder handles, so I'm gating both together. I still need to confirm that suffix is the same string used to build path and that cstring is included for strcmp. The thing to pin down is that non-png suffixes no longer reach loadSampleRaster. PNG-named files that aren't really PNG must still match on failure and size.